When an archive turns out to be damaged while an export run is still going, the user can get a second error besides the "Open Database error:" damage message. The user should see only the one message that explains the damage, with no extra noise from the export. The test asserting this should also say what the extra message was when it fails.

In the export loop, WinExport::runSteps only stops when m_cancel is set. If another read hits damage and the archive's session closes underneath the run, the loop goes on stepping against a closed session. That probably produces an error of its own, so the user sees two messages where one should do. The damage message has already said why things stopped, so the run should end quietly. I will treat a session that is no longer open the same as a cancel, checking m_main.session->isOpen() at the same point and calling stopRun(). I am not inventing a separate error path for this case. Other long-running loops that share the session probably need the same check, and I still need to look at them.

The DamagedReads test already asserts exactly one error shown, with the damage text first. When that assertion fails, the bare count is hard to diagnose. I am adding a failure message that joins the titles from messages.titles(). It also prints the second error's text, but only when there is more than one error, so that the indexing stays within bounds.